Every refusal from `ws` ends with exit status 2 today. That covers a mistyped option, but it also covers cases where the request was right and the work just cannot go ahead as things stand: `init` or `demo` pointed at a shop that already exists, or a script whose database server cannot be reached. Scripts that call `ws` cannot tell "you asked wrongly" from "try again once things change." Those cases should exit with status 1, and real usage errors should stay at 2. Separately, the report date errors are printed in Chinese while every other message is in English. They should be in English too.

Right now each command answers any refusal with status 2. `ReportCommand::Run` is one example: when `shop::OpenWorkingShop` fails, it prints the error and returns `kExitUsage`. The reason behind the failure doesn't matter. The tests agree with this. `RefusedRequestsAreNamedAndChangeNothing` loops over pairs of arguments and expected message and checks 2 for every one. The init and demo tests check 2 when the target file already exists.

That lumps two kinds of failure together. Some are the caller's fault: an unknown command or option, a value that isn't a date, a seed or order count, or a path that is empty, a folder, a text file, or some other program's database. Others involve a request that is fine but blocked for now. `init` and `demo` find a database or other file already there and won't overwrite it without `--force`, or a postgresql URL names a server nobody is answering on. For the second kind I want status 1, which matches the usual split between "failed" and "misused". I'll keep 2 for everything the user has to fix in the command line itself.

The open path is where the two kinds meet. A single error string can't tell me which kind I have, and matching on message text would be fragile. So I'll add an out-parameter to `OpenWorkingShop` that says whether the failure came from the name itself, meaning it names no shop we can use, or from something like an unreachable server. A small helper, `OpenFailureStatus(notNamed)`, turns that flag into 2 or 1. Report, script, import and shop can all call it, so the rule lives in one place and no command has to build its own test. I still need to check whether each command's open call goes through this helper. Init and demo decide "already exists" separately, so those checks have to return 1 directly.

The edge cases need care. A file that is no database, like `notes.db` holding plain text, makes `init` without `--force` refuse because something is already there. That should be 1 as well, and the file must stay unchanged. `demo` into a folder that doesn't exist is still 2, because the path the user typed is wrong. A `b.db` that doesn't exist when the command is `script` is also 2. The unreachable-server case must keep hiding the password: the URL still appears with `***`, and "s3cret" never shows up in stderr. Standard output has to stay empty whatever the status.

The report date errors are still in Chinese: "不是有效日期" and "起点不能晚于终点". Everything else speaks English, so I'll change them to "is not a date (yyyy-mm-dd)" and "--from X is after --to Y: a range cannot end before it begins". Those are still usage errors and keep status 2. While I'm in the report command, I'll update its summary to list the reports it actually offers and mention `.xlsx` output.

In the tests, the refusal table becomes a tuple that carries the expected status for each row. That way every row says what status it expects, rather than one status being assumed for all of them. The comment above the test should explain the split. The three "already exists" checks in the init and demo tests change to 1, and they still confirm the existing file or rows are left alone. The period test for reports looks for the new English wording and keeps status 2 for bad dates and reversed ranges across WS_RPT, due, issued, audit and JS_RPT.